The scene preview's helper that paints the chosen background over a rectangle has a name that reads like a variant of the preview's full draw, which it is not. It should get a distinct name that makes clear it only fills the background, with painting unchanged.

Today ScenePreview has two similarly named methods. draw(Screen*, Scene*) sets the clip rect to the preview area and paints the background. It then updates the scene, if there is one, and shows it. drawBackground(x, y, w, h) only fills the given rectangle according to the ticked background box; for example, SW_BG_BLACK gives a black filled rect. It relies on the caller for clipping, as its header comment says. Because the two names share a prefix, the helper looks like an overload or a piece of the same drawing step. This matters more now that the scene tab is being split into parts, each owning its own operations.

I will rename the helper to renderBackground in both the header and the definition, and update the single call inside draw(). I will not fold it into draw(): the comment about clipping by the caller suggests it is meant to be called with an arbitrary rectangle. I still need to search the project for any other drawBackground callers, for instance the viewport code, and update them. Behaviour must not change. The build should show that no caller still uses the old name, and a check should confirm that the black background still fills the preview area.